When a plain join finishes, the report's "verified" flag is taken from the checksum file's general claim that it covers pieces. That can be true while some pieces have no checksum line at all. The flag should be true only when every piece actually has a checksum, so users aren't told the join was fully verified when it wasn't.

Right now JoinPlain sets report.verified from set.Checks().ChecksPieces(). That is a yes/no about whether the checks carry piece hashes at all, not whether each piece had one. So a checksum file that lists only some pieces still marks the whole join as verified. The join itself does not fail here, because NoteDamagedPiece and the whole-file checks run first. Only the claim in the report is too strong.

I'll compute the flag directly from pieceHex. It must be non-empty, and no entry may be an empty QByteArray, which is probably how a missing line is stored. The empty-vector guard keeps a set with no piece checksums from counting as verified by vacuous truth. I'm not changing ChecksPieces, because other callers probably rely on its looser meaning. That still needs a look. I also need to confirm that pieceHex has one entry per piece, and whether a shorter vector should count as incomplete. Tests should cover a full set of hashes (verified), one missing line (not verified), and no piece hashes at all (not verified).